The screens sources fail to build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Lock screen, bad connection page, startup gate, email verify page and auth page each define a file-local logger-name constant with the same name inside the same namespace, so the combined unit sees duplicate definitions. These files should build cleanly whether they are compiled separately or together. Every screen must keep logging under exactly the same tag it uses today, so that existing log filtering keeps working.

Each screen file opens `quenvex::screens` and an anonymous namespace, then declares `kLogger`. In the lock screen it is a `constexpr const char*` holding "LockScreen", used by the local `log` helper and by every `ui::detach` call through `QString::fromLatin1`. The other screens, apart from the bad connection page, declare it as a `const QString` built with `QStringLiteral`. Compiled one file at a time, each anonymous namespace is private to its own unit and nothing collides. Once a unity build pastes these files into one unit, the anonymous namespaces merge, and the repeated `kLogger` becomes a redefinition error.

I could turn unity builds off for the screens target, or exclude the problem files from batching. That only hides the problem, and it comes back with every new screen that copies the pattern. Giving each constant a name tied to its screen fixes the clash where it starts. I'll rename the constant in every file and update every use: the `log` helper, the `singleShot` lambda, the retry handler, `onDeviceVerified`, `replaceRoute`, plus the `devLog` and `beginSession` calls in the other screens. The string values stay the same, so log output does not change. In the auth page, `kMinimumPassword` also lives in that anonymous namespace and probably collides or goes unused, so I'll drop it there. I still need to confirm its callers are served by a definition elsewhere.

Other names in these anonymous namespaces still need a look. The lock screen's `log` function, `retryButtonStyle`, `kErrorColour`, `kLogoSize` and the bad connection page's `kCircleFill` could clash with same-named helpers in other screens. The real check is a unity build of the screens target that compiles cleanly, along with a normal build. Log lines should still carry the old tags, such as "LockScreen" and "AuthPage".